When the in-app browser is opened with the clearcache or clearsessioncache option, the cookies are removed only from the app's shared cookie store. The web engine keeps its own copy, so the browser's first request can still carry cookies the user asked to clear. Clearing should also remove the cookies from the web engine's copy, and any load a web view starts afterwards should no longer send them. Cookies for the file cookie domain must still be kept, and session-only clearing must still touch only session cookies.

Today the in-app browser's clearCookies walks CookieStore::shared().cookies() and calls deleteCookie once per match. That only removes entries from the libsoup jar behind the store. WebKit's cookie manager is fed by a change observer that runs on the main thread on a later turn, and the observer only tracks and feeds the store. It does not force deletions into WebKit before the next load. That is why a page opened right after clearing can still send the old cookies.

I want one call on CookieStore that takes a predicate, deleteCookies. It holds the store mutex once, takes a snapshot from soup_cookie_jar_all_cookies, and runs each entry through cookieFrom. It deletes the jar cookies the filter selects. Iterating the snapshot while deleting from the jar is fine because the list is a separate copy. After that it hands the same filter to an engine deleter that the GTK web context installs through setEngineCookieDeleter. I copy the deleter while holding the lock but call it after the lock is released. The deleter may dispatch to the main thread or do WebKit work, and it should not run while the store mutex is held. Passing the filter, rather than a list of cookies, lets the engine match against its own copy. For that, cookieFrom has to leave the anonymous namespace so the WebKit side can reuse the same conversion, probably declared through soup_cookie.h. The caller then becomes a single filter that skips kFileCookiesDomain and selects either all cookies or the session-only ones.

Tests should pin down several things. Only the selected cookies leave the store. File-domain cookies survive. The engine deleter runs once, with the same filter, after the store's own deletions. With no deleter installed, nothing else happens. The filter may run on a thread other than the one that asked.